A save beside a document ("Zapisz jako" into a folder the user chose) always writes one fixed name, "<name>.sqtvk.zapis-tmp", and first deletes whatever already lies there. In a folder that others can write to, a second save of the same name, by another process or by a colleague, can delete or overwrite the file of a save that is still running. The startup cleanup can also delete a file that another process has just made under a recorded name. Each save should work on a file of its own. Only files that no running process is working on should ever be cleaned up.

Today bFunSaveDocument builds the single path strFunSaveInProgressPath(target) and takes the document hold through holdDocument. It then calls removeQuietly on that path and records it with a TTemporaryRecord before it copies the committed state there. removeUnheldLeftover removes the same fixed name whenever it can take a TDocumentHold on the target. At startup, removeNamed unlinks what a dead process's record names, checking only that it is a regular file of this user's and not a link.

All of this treats the document hold as the guard, and assumes one name per document. A colleague's process in a shared folder may not contend on that hold the same way, or it runs its save just after ours. In either case, one save's removeQuietly destroys the other's file. At startup, a record whose process died can name a path that someone else has since reused, and removeNamed deletes it anyway.

I want the file itself to carry the proof that someone is working on it, so I'll add TOwnTemporary. It makes "<stem>.<pid>.<random hex>" with O_CREAT|O_EXCL|O_NOFOLLOW and records it before creation. Then it takes an F_OFD_SETLK write lock on byte 0, which the header notes SQLite never locks. The hold belongs to the open file description rather than the process, which is why I pick OFD locks over classic POSIX locks. A cleanup takes a read lock. It gets that lock only when no writer holds the file, and it keeps the lock while it unlinks. So no removal can run while another process is working on the file, whatever the user. A per-process name alone would not be enough, because a leftover of a dead pid still needs a way to tell "abandoned" from "reused".

The edge cases are in the gaps. The name is checked with lstat before I record it, so the record never names a file someone else owns for long. Creation retries on EEXIST, up to 100 attempts, and any other open error stops with error_ set. Between open and the write lock, a cleanup can grab the empty file. If my lock fails with EAGAIN or EACCES, or if stillNamed shows the inode is no longer linked under that path, I leave the file to that cleanup and try a new name. Any other lock failure, such as a file system without locks, keeps the file unheld. A cleanup can't hold such a file, so it never removes it; the record does at the next start. removeNamed gets the same treatment: when the read lock is refused because of contention, it returns 0 and touches nothing. Links are never followed, because openRegular lstats the path first and opens with O_NOFOLLOW.

Other code has to follow. The header gets the class and three helpers: bFunIsOwnTemporaryOf for name matching, bFunRemoveUnheldTemporary, and iFunRemoveUnheldTemporaries, which scans the stem's folder. bFunSaveDocument calls removeUnheldLeftover first. It then builds TOwnTemporary with mode 0644, returns fromErrno when made() is false, and uses temp.path() throughout. removeUnheldLeftover sweeps the new names and still handles the fixed name an earlier version wrote. For that name, it takes the document hold and then removes through the locking helper. The header comment describing the name pattern also changes.

Tests should check two saves onto the same new name in a world-writable folder with non-ASCII names. The first save is held just before its rename while the second runs and the document is opened. Neither save may touch the other's file, both must succeed, and no ".zapis-tmp" file may remain. The existing open-during-save test must now count the save's files, because the exact path is random.